The expected install log in this test puts the creation of the maker's registry key (HKEY_LOCAL_MACHINE\SOFTWARE\Dovrane) after the uninstall entries. But the key is first needed when the shared engine DLL is registered. The log, and the test, should record it at that point, so the uninstall log matches the real order of install steps.

The test builds the full expected text of uninstall.log and compares it with what ReadWhole returns. Right now, when companyExisted is false, it expects the REGISTERKEY line for HKEY_LOCAL_MACHINE\SOFTWARE\Dovrane after the uninstall key and its DisplayName and UninstallString strings, just before the product key sk. That order is wrong. Registering Fennoway2.dll through the SHAREDFILE entry writes the engine's registration record under the maker's key. So on a machine without that key, it is created during that step, before the DSN and the uninstall key exist. The log is the record the uninstaller replays, so each entry should sit where the key was actually created. I'll move the expected line to directly after the SHAREDFILE line and before CREATEDSN.

I'm not going to keep the old position and make the installer hold back the log entry. That would let the log disagree with what happened on the machine. The installer's logging code probably has to change so it writes the entry at shared-file registration, and that needs a look. When companyExisted is true, no key line is expected and nothing else moves. The test should pin the exact position of the key line in both branches.